Graphics start-up now loads the message window's chip sheet from "chip.fpk" in the install folder. The frame test harness creates data sets that have no such archive, so start-up in tests cannot find the sheet. Every test data set should come with a usable default sheet, which an individual test can still replace.

FrameHarness builds a temporary root with install, home, data, config, system, runtime and start folders, and it sets HOME and the XDG variables. It puts no archives into the install folder. Once start-up reads "MesChip.kg" out of "chip.fpk", any frame test that drives start-up would hit a missing file. That failure has nothing to do with what the test is checking. I will seed the archive in the constructor, right after the folders are made. That puts it before anything can start the engine, and a test that needs a different sheet can simply write its own "chip.fpk" over it. The content is one plain sheet, 800 by 416, filled with a single colour (0xC0203048). I encode it with EncodeKG and pack it with ArchiveBytes, which means including the KG encoder header. I use the same WriteInstallFile helper that tests would use, so the default matches the normal override path.

I need to check that 800×416 matches the size the message-window code expects from the chip sheet. If it does not, start-up might reject the sheet. A test should pin down two things. First, a fresh harness can complete start-up and draw the message window from the default sheet. Second, a test that replaces "chip.fpk" gets its own sheet used instead.